The player file code reaches into the global session for the caller's name and minutes allowed, and it depends on engine headers. That ties game file handling to the running door session, so it cannot be reused or driven cleanly from tools and benchmarks. Player loading and saving should work from the game data passed in, with no hidden dependency on the session or the engine.

Right now loadOrCreatePlayer copies the user name out of session().user.userName and, when it has to create a new record, takes the minutes from session().door.minutesAllowed. To exercise it, the benchmark has to mutate global session state before each call. The file also pulls in engine/Session.h and engine/TextHelpers.h, which couples the file layer to the engine. I want the caller's identity to arrive through the state object: callerName and callerMinutes on GameData, so loadOrCreatePlayer and savePlayer take GameData& instead of GameState&. Because name becomes a const reference into state, I need to check that nothing in the search or create path modifies state.callerName before the value is used. Whoever builds the GameData has to fill both fields from the session. That work probably belongs in the game layer, and I still need to look at exactly where.

I am moving the file, its header, and its siblings BusyFlag, GamePaths, RecordFile, GameRecords and TopTen into a gamefiles directory, and updating every include to match. The case helpers the file still needs come from base/LetterCase.h, not from the engine's text helpers. The benchmark now sets state.callerName instead of the session user name. A test should check two things: that a name supplied through state.callerName is found or appended, and that a newly created record gets its minutes from state.callerMinutes.